The end-to-end test helpers have their own way of starting the built programs as children, capturing their output, signalling them and collecting exit status. Other test suites, such as the browser host's native-messaging tests, hand-roll the same process spawning with posix_spawn, pipes and environment handling. Each copy behaves a little differently and has to be maintained on its own. The tests need one shared, reusable way to run a child process with configurable environment, working directory and standard streams (including pipes), so every suite behaves the same and duplication goes away.

Right now the e2e helper header declares RunResult, Streams, Child and run itself. Streams defaults to /dev/null for input and captures both outputs to files in a TempDir. It can also take an input file or a list of streams to start closed. The browser host test builds its own Host class. It copies environ, drops or overrides variables, spawns with pipes on stdin and stdout and stderr to a file, and kills and reaps in the destructor. The tray test has its own kUnset marker. These are several copies of the same machinery.

I'll move Child, run, RunResult and Streams into a shared zyq/test/child.hpp next to files.hpp, and keep the e2e namespace working with using-declarations so existing e2e tests compile unchanged. I'm not keeping a wrapper layer in e2e, because the whole point is a single implementation. The shared Streams needs a pipes() mode so Host can derive from Child rather than spawn on its own. The shared version also needs send and close_input, and a way to read the piped output. kUnset moves to the shared header too. That means the tray test and Host's environment handling both use it, likely through a with_unset helper, where an empty value means "unset". The e2e source file's Child implementation has to move to the shared library, and the build must link it into each test target. The now-unused includes (optional, map, vector) in this header still need a check.

Tests should pin down that capture-to-file behaviour is the same as before, including the 128 + signal status. They should also cover that closed streams still capture nothing, that piped stdin and stdout round-trip frames for the host, and that unset variables are really removed from the child's environment.